The lighting code repeats the same batch walk in at least two places: the unlit-corner pass and the smooth lit pass. Each one loops over the batch entries, skips any entry wholly outside a clip plane, and then works out each corner's index in the model's corner arrays. Because that walk and its index arithmetic are copied, a fix to the skipping rule or to the corner indexing has to be made in every copy. I want the walk written down once and shared by these passes. The lighting results must stay exactly as they are now.

Right now `lightUnlitCorners` and `lightBatchSmooth` each open with the same scaffolding. They take `context->batch` and loop `e` from zero to `context->batchCount`. They skip an entry whose `clipAnd` is nonzero and read `primitiveIndex`. Then they loop `j` over `cornersPerPrimitive` and compute the corner index as `size_t{cornersPerPrimitive} * primitive + j`. The unlit pass does that multiplication inline inside `values.of`, while the smooth pass keeps it in a local `corner`. Only the body differs: the unlit pass picks a colour according to `UnlitColour`, and the smooth pass goes through the vertex cache.

I'll pull the walk into one small inline template in this file. It takes the context, `cornersPerPrimitive` and a callable, and calls it with the entry, the primitive, `j` and the corner index. A lambda that captures by reference keeps each body almost unchanged. That matters because both bodies touch a lot of local state: `litColor`, `known`, `knownValue`, `substituted`, `material`, `in`, `values`. Passing all of that into a separate function would be clumsy. I thought about an iterator or range over visible corners, but the loop has two levels and the body needs the entry, so a callback is simpler and the compiler should inline it anyway. I'll take the visitor as a forwarding reference so lambdas aren't copied, and mark the function inline.

Order of visits matters because both bodies carry state from one corner to the next. In the `Substituted` unlit mode, `knownValue` and `known` let a run of equal values reuse one lighting evaluation. In the smooth pass, the cache slot written for one corner can be hit by a later one. The helper has to keep the same order, entries first and corners within each entry, or the evaluation count and the cache behaviour would change. It also has to keep the rule that a culled entry's corners are never touched. Keeping the index in `size_t` and multiplying before adding keeps the widening the smooth pass already relies on for large models.

The `if constexpr` branches on `Mode` still work inside the lambda, since `Mode` is a template parameter of the enclosing function. The `return` in the early no-lights path of `lightBatchSmooth` sits before the walk, so nothing changes there. The fog call after the loop still runs after every corner has been written. Inside the lambda I must not write `return` meaning `continue`. Neither body needs that today.

Other passes elsewhere probably do the same walk, such as flat shading or fog. They could use the helper later, but I'll leave them alone for now and check them afterwards. The helper sits right after `CornerValues` and before the `UnlitColour` enum, so both callers can see it.

A test should show the output is unchanged, bit for bit. I'd render batches with some entries having nonzero `clipAnd` and check their corners stay untouched. Corner counts of both 3 and 4 per primitive should be covered. In `Substituted` mode, a sequence of repeated and changing colours should produce the same `*substituted` value and colours as before. For the smooth path, the vertex-cache hits and misses, positions and colours should match across batches.